The QuickHull regression clouds exist twice. The hull tests spell them out inline as integer or 1/256-unit literal tables, and the same clouds also sit as byte seeds in the hull fuzz target's corpus. The two copies can drift apart, and a cloud the fuzzer finds has to be transcribed by hand before it can become a test. I want those regression cases to read the corpus seeds directly and decode them exactly as the fuzz target does. That leaves one source of truth, and a fuzz finding becomes a regression test by dropping in a seed file.

Today `EveryPointEndsInsideWithinTheTolerance` builds its cases by hand. "thin slab" is a list of small integer points. "apex on a neighbour's plane", "corner of many faces" and "thin face among near-equal points" go through a local `inUnits` lambda that divides 16-bit-sized integers by 256. The last of these is assembled piecemeal: two points, fifteen origins inserted, then ten more. "sharp edge" and "cube of side 2e8" are not among the fuzz seeds, so they stay inline. The fuzz target has its own `ReadCoordinates`, which takes a mode byte and then reads float bits, signed bytes, or signed 16-bit values scaled and offset by tables indexed from the mode byte's high bits. It then groups the result into points.

The duplication comes from there being no shared decoder. The test cannot read a seed file without reimplementing that byte format, so the clouds were retyped. The literal tables look like a one-to-one image of the seeds: signed-byte lattice points for the slab, and int16 values over 256 for the others. That matches mode 1, and mode 2 with scale 1/256 and offset 0. So the seeds can probably reproduce them exactly, but I will confirm this before deleting anything.

Copying `ReadCoordinates` into the test would just create a second copy of the reader in place of a second copy of the data. Instead I move the decoding into a shared testing header, `hull_clouds.h`. It provides `CloudCoordinates(data, size)` for the mode-driven reading and `CloudPoints` for grouping triples into `Vec3`. The fuzz target and the test then both call it, and any later change to the format reaches both at once. The test gets a small `SeedCloud(name)` that opens the seed under a directory the build supplies as `VATCORE_HULL_SEEDS`, reads it whole in binary mode through `istreambuf_iterator`, and decodes it the same way. Binary mode matters because seed bytes are arbitrary and must not be translated.

On edge cases: a missing or unreadable seed yields no bytes. Rather than letting an empty cloud trivially pass, `SeedCloud` reports it with `ADD_FAILURE` and the path, so a wrong directory or a renamed file shows up as a failure. The shared reader keeps the fuzz target's behaviour: it stops at `3 * kMaxPoints + 2` coordinates and drops a trailing partial point through the `i + 2 < size` grouping. A seed longer than the cap or with leftover bytes would therefore be silently truncated. For these clouds that should not matter, but it is worth knowing. The fuzz target's `size == 0` early return stays in the target.

Beyond this file, the build has to define `VATCORE_HULL_SEEDS` for the test pointing at `fuzz/corpus/convex_hull/`. The corpus needs files named `thin-slab`, `apex-on-neighbour-plane`, `corner-of-many-faces` and `thin-face-near-equal-points`. The fuzz target drops its private reader and `kMaxPoints` in favour of the header, and its header comment should say that the seeds double as the test's regression clouds. I also need `<fstream>` and `<iterator>` here, and the test's comments should move the case explanations next to the `SeedCloud` calls, since the literals no longer carry them.

The test assertions themselves stay as they are: every point inside the built hull within the tolerance. What I have to pin down is the equivalence. Before removing the literals, I check once that each seed decodes to exactly the old point list, in the same order and with the same float values. The failures these cases guard against depend on precise single-precision planes and on the order in which points are set aside, so a near copy is not good enough.